The billboard, stripe and animation effect groups each declare their own name, texture, texture size and device buffers, and each re-reads the same group-file header and builds buffers by hand. I want that common part to live in one shared place, so the three loaders stop drifting apart.

Right now CBillboardGroup keeps its own name, texture, textureWidth/textureHeight and GroupBuffers. Load opens the file, calls ReadGroupHeader and copies the name and texture size across. It derives additive from the header's renderMode without storing the mode. It also creates the vertex and index buffers inline, with its own failure messages. The stripe and animation groups repeat the same fields and steps. I will have all three inherit one shared base that holds these members and knows how to open the group file and make the buffers. Inheriting, rather than adding a member that holds a header, keeps names like group.name, texture and buffers unchanged for callers that probably use them directly.

The billboard group now gets a stored renderMode. additive must still be true only for "add", and "inv" still draws normally. The old buffer guard was maxCount > 0 && device. The shared helper skips building when there is no device, when the vertex size is zero or when the index list is empty, which comes to the same thing for an empty group. Its result has to map back to the existing "Vertex buffer Fail to be Created" and "Index Buffer failed to be Created" messages. Whatever fails must leave no buffers behind. The billboard source stops including the paths header, so I still need to check where its directory scan goes now. Tests should cover these cases:
- The header fields are read.
- additive is set for "add" and not for "inv".
- A zero MaxBBCount makes no buffers.
- A failed index buffer releases the vertex buffer.